The printed evaluation report's title, header and footer texts (project name, builder, bid date, limit and warning rules, deductions, page counter and so on) exist only inside the Qt print code. The planned command-line `export`, which writes the evaluation sheet as an .xlsx laid out like the printed report, cannot reuse them without pulling in Qt. Copying the texts would let the two drift apart. What is wanted is a single Qt-free definition of the report's title and header and footer lines, shared by print preview and export, with the printed report looking exactly as it does now.

Today `EvaluationReport::prepare` builds everything itself. It sets the title from a local `kTitle` in 黑体 14pt. It declares a small `Line` struct with a row and a QString, and fills three arrays. The left array has rows 1 to 6: project name, builder, type, reference price with the upper-limit formula, cost warning rule, and norm rule. The right array has rows 1 to 6: the "第&[Page]页 共&[Pages]页" counter, floor area, bid date, upper limit, warning value and base price. The bottom array has rows 1 and 2 with the deduction and decimals texts. Left lines go into the header at column 0, right lines at column 2, and bottom lines into the footer at column 0. Every entry uses the sheet font and the trailing `true` flag. The bid date is formatted with `QLocale` short format before it goes in.

The content of these lines is plain string assembly, and only the placement (alignment, column, font) is really about printing. So I am moving the text building into an evaluation-level unit, `evaluation/report_lines.h`. It takes a struct of sixteen std::string fields and returns left, right and footer lists of row and text. The title constant moves there too as `evaluation::kReportTitle`. The export side can then fill the same struct from stored project fields, with the averaging rules turned into names and the date formatted by storage. I considered two other routes. Exporting from the QString code would tie the CLI to Qt. Writing a second set of literals for the xlsx writer would work until someone edits one copy and not the other.

On the print side the code stays thin. I convert each QString input with `toStdString`, which gives UTF-8, and convert back with `QString::fromStdString`, so the Chinese texts round-trip. A small `entry` lambda keeps the placement exactly as it is now: the same alignments, columns 0 and 2, `sheetFont`, and `true`. The row numbers now come from the shared lines rather than being written at the call site, so the shared function has to return the same rows 1 to 6 and 1 to 2. The texts, including the spacing and the exact concatenations, must carry over character for character so the printed page does not change.

One risk is the positional initialization of the field struct. Sixteen strings of the same type will compile in any order. The order I pass (name, builder, floor area, type, date, reference price, limit reduction, cost rule, warning reduction, norm rule, below, above, decimals, upper limit, warning value, base price) must match the struct declaration. That order also matches the exchange-side builder. Designated initializers, or a test that catches a swap, would guard this.

Other points need a look. The page counter text contains `&[Page]`/`&[Pages]` placeholders, which the printer expands. The xlsx writer probably has to replace or drop them itself. The GUI formats the bid date through `QLocale`, while export uses storage's short-date formatting, so the two outputs may differ slightly. That is acceptable as long as each path is consistent with itself. The old `kTitle` declaration in this class's header should go once nothing uses it.

Tests should pin down the returned lines for a fixed set of fields: the exact texts, their rows, and that left and right each have six lines and the footer two. A check that the printer header built by `prepare` matches those lines would catch field-order mistakes on the Qt side. The export round-trip tests then cover the other consumer.